The georeferencing bar's rotation checkbox is tied to specific fit-method names. It compares the monitor's transform against the similarity name and switches back to the two-point name when unchecked. The fit monitor's default and its two-point check do the same. Any change to the fit-method table, such as renaming a method or changing which one is the plain or rotated default for two points, silently breaks the checkbox. The rotation switch should follow whatever the fit-method table says is the rotated and plain choice.

Today TGeorefBar treats rotation as "the transform is SimilarityFitName." The settingsChanged handler ticks RotateCheck only on that exact name. RotateToggled sets the similarity name when checked. When unchecked, and only if the current transform is the similarity name, it falls back to TwoPointFitName. Elsewhere, the fit monitor starts on TwoPointFitName and lists both names in its two-point check. The bar and the table stay in step only by convention, which is the real cause of the fragility.

I want the fit-method table to carry the answer. I ask FindFitMethod for an entry's DefaultFor role and compare it with TFitDefault::Rotated. When toggling, I ask DefaultFitMethod for the Rotated or Plain entry's Name. A small local helper, Rotated(transform), serves both the settings handler and the untick branch. That makes "is this the rotated choice" a single question. I could add a per-method "rotates" flag instead. But the checkbox is really about which method the table picks for two points with or without rotation, so the default role fits better.

Edge cases need care. Unticking while a non-rotated method such as a higher-order fit is selected must leave that choice alone, as it does today. Also, FindFitMethod on an unknown transform string has to return something sensible, not throw; that still needs a look. The monitor's constructor and ChecksTwoPoints move to the table at the same time. Tests should pin three things. Ticking selects the Rotated default. Unticking from it selects the Plain default. Loading settings with each method name sets the checkbox correctly.